A deleted row in the ledger's tables (journal, books or moves) cannot be brought back today. Its bytes stay in the file, only flagged as deleted, until a restore rebuilds the table. Still, the only way to recover a row deleted by mistake is to re-enter it by hand. I want to be able to list a table's deleted rows with their contents and take one back in place, keeping its record number. This has to respect row locks and other users, and a recalled row should be visible again to walks and the filter.

Today the dataset walks only live records. gotoRecord returns false for a deleted one, and valueAt and textAt read rows, not arbitrary records. remove() flags a record deleted, and nothing on the dataset can look at or clear that flag. edit() already does the careful part for a live row: it takes the row lock, rereads the record as the file holds it now, and puts the cursor in Edit state over a buffer. post() and cancel() then unlock and return to Browse. The natural place for taking a record back is to reuse that edit machinery rather than write the flag directly. That way the caller can change values before storing, for example renumbering a clashing ID, and post() stores the whole buffer as usual.

So recall(record) first calls checkCallable and storePending, then checks that the record number exists. The check does refresh(false) and throws kNoSuchRecord with RECNO counted from 1, the path, and the count. Then it takes the row lock or throws RowLockedError. It rereads the record and refuses with kRecordNotDeleted if another user has recalled it in the meantime, unlocking on any failure. Once that passes, it flips the flag byte to RECORD_LIVE in the buffer. It saves the cursor position in beforeInsert, sets a recalling flag, places the cursor on the record, and enters Edit. Reusing beforeInsert is fine because append and recall never overlap. I'll update its comment.

post() needs one extra thing when recalling. The record was not part of rows, so after storing I insert it if shows() accepts it. The notification becomes DataSetChanged rather than RecordChanged, because the set of rows grew. If the filter throws, the record is already stored, so I forget the row cache rather than fail the post. cancel() while recalling unlocks, restores the cursor to where it stood, and notifies Scrolled. remove() while recalling should behave like remove() during Insert and just cancel, since the record was never taken back.

For reading deleted records I add deletedRecords(), recordDeleted(), recordValue() and recordText() by record number. deletedRecords() refreshes with true so other users' deletions show. It scans with recordSpan, touching only the flag byte of each record. bytesOfRecord() returns the edit buffer when the cursor's record is in Edit, so a recall being prepared shows its pending values. Otherwise it range-checks and returns the table's bytes. recordValue and recordText decode the field at offset 1 plus the field offset, the same way the row accessors do.

The ledger layer and the CLI (deleted, undelete) build on this, handling ID clashes by renumbering under a numbering lock. The header comments document the refusals, so the message texts must match what the dataset throws.

Tests should pin down several things. A recall keeps the record number and natural order. Posting makes the row visible to walks when the filter passes, and not when it fails. Cancel leaves the record deleted and the cursor back in place. Recalling a live record, or one past the end, is refused with the right RECNO. A row locked by another user is refused. deletedRecords sees deletions made through a second handle. recordValue on the cursor's recalled record shows edits made before post.